The spectrum monitor shows the trace, but it gives no reading of the tone it is looking at. Today I have to hover the readout over the peak and work out the note and the distortion by hand. It also gives no sign when the input reaches full scale. I want a `--measure` option that shows the tone's frequency, the nearest equal-tempered note with its offset in cents, and the THD in a text line under the readout, with a CLIP warning. I also want `--print=measure` to write the same values to the number output. Grid labels must stay clear of that line. This should match what the wave monitor gains.

The spectrum monitor's frame loop now works like this. `analyseNewFrame` copies a snapshot into `re`/`im` and updates the average and the peak hold. `drawFrame` then draws the grid, the peak hold, the trace, the legend, the readout and the frozen mark. Nothing in the loop measures the frame, and nothing notes whether a sample reached full scale. `drawSpectrumGrid` takes only the offset, so its labels always keep out of the fixed top rows, `labelKeepOutRows`. That leaves no room for a second text line.

The shared pieces are mostly in place. The graticule now has `gridKeepOutRows(options)`, which returns `measureKeepOutRows` when `--measure` is on. `drawGrid` takes the keep-out count. There is a `drawMeasureLine`, and the number printer can take a `measured` string for `PrintKind::measure`. The wave monitor already measures once per loop pass through `measureSamples`, stores the line and the clip flag, and sets `frame.measured`. I follow that shape here so the two programs behave the same. I add a `clip` flag and a `measureLine` string to `SpectrumLoop`. `measureLevels` calls `measureSpectrum` on `levelsDb`, keeps the line from `spectrumMeasureLine`, and puts `spectrumMeasureValues(measure, clip)` into `frame.measured` for the printer. It returns early unless `--measure` or `--print=measure` is set, so frames with neither option cost nothing extra.

Where clipping is detected matters. Full scale belongs to the raw samples, not to the levels. So I test `holdsFullScale(loop.re)` in `analyseNewFrame`, right after the snapshot is copied. I assume `re` still holds the time samples at that point and that the transform runs later, but this needs checking. Setting clip there means a frozen picture keeps the clip state of the frame it froze on. `measureLevels` runs every pass, frozen or not, and reads `levelsDb`, which holds the frozen levels while frozen. The measurement therefore matches what is on screen, and `--print=measure` keeps printing during a freeze, which suits piping. I considered measuring inside `drawFrame`, but that would break with `--no-window`, where printing still needs the values.

On the drawing side, the measurement line goes last so it sits over the grid. `drawSpectrumGrid` needs the keep-out argument passed through from `gridKeepOutRows(options)`, and its definition in the spectrum grid code has to change to match. The line is drawn only under `options.measure`. With `--print=measure` alone, the line is computed but not shown. The wave monitor skips building the string in that case, but the cost here is small. In silence `measureSpectrum` should report no tone, and the line text should handle that case.

The graticule test already pins the keep-out rows: 19 with `--measure` and the plain value without it. For the spectrum side, the next things worth pinning are the measure output. A known sine should give the expected frequency, note, cents and THD, and silence should give no tone. A full-scale sample should set clip and show CLIP in the printed values.